A cleanup scan cannot be stopped today. Once the rules start walking the home folders, the user has to wait until every rule is done, even when the walk is slow or was started by mistake. Users should be able to cancel a scan that is running. They should then see the rules that finished, with a message that says the scan was cancelled. Any rule that was cut off midway must not be listed, because its file list is incomplete and is not safe to clean.

Right now `runScan` gives `RuleScanEngine::scanRules` only the rules, the home path, the access hooks and a progress callback. Nothing the view model holds can reach into the walk. When the `m_scanWatcher` finished handler runs, it always builds its message from `resultMessage(results.size())` alone. The engine now takes a shared `WalkProgress`: it stops before the next rule once that is cancelled, and it drops the rule whose walk was cut short. So I keep a `std::shared_ptr<WalkProgress>` in `m_walk`, create a fresh one for each scan, and capture it by value in the job lambda so the worker thread keeps it alive. A `cancelScan` that does something only while `m_state` is Scanning and `m_walk` is set just calls `cancel()`. I don't add a separate cancel flag in the view model because the walker already checks this object deep inside each folder, and a rule boundary could be a long walk away.

In the finished handler I read `isCancelled()` before `m_walk.reset()`. That way a later scan never sees a stale token. If the scan was cancelled, the message gets the prefix "扫描已取消，". A cancel that arrives after the last rule has finished is still reported as cancelled, which is fine. Tests should check two things. First, cancelling mid-scan leaves out the interrupted rule but keeps the ones that completed. Second, a scan started after a cancel runs to completion.